When the UV source's serial port can't be opened, the program just leaves it closed without saying why. This is especially unhelpful when another program (another instance, a terminal) already holds the port. The operator should be told plainly, on Windows as on other platforms, that the port is held elsewhere, or else given the system's own error.

Today the Windows serial line's open fails in two places and returns false both times. One is when CreateFile gives INVALID_HANDLE_VALUE. The other is when configure fails, after which the handle is closed. Nothing records the cause, so the caller can only say the port didn't open. SerialLine is gaining a protected setOpenFailure(held, text) that heldElsewhere() and openError() report from. The Qt-based line already fills it in. This Windows line has to do the same. The handle is opened with share mode 0, so a port another program has open fails with ERROR_ACCESS_DENIED. I treat exactly that error as "held elsewhere". I don't take an extra lock here, because exclusive opening already is the hold.

I read GetLastError right after the failing call. In the configure path I read it before CloseHandle, which could overwrite it. I turn the code into text with qt_error_string. A configure failure is never counted as held. On success I clear both fields, so a stale reason from an earlier try does not linger. A test should pin down that access-denied sets heldElsewhere, that other errors don't, and that a later successful open clears the reason.